When I switch away from a table in the browser and then come back to it, or reopen the file after restarting the program, the table comes back plain. It is in its own order, unfiltered, with columns fitted to their contents, and scrolled to the top. Any sort, filters, column widths and scroll position I set are lost. On a large table this means redoing the same setup every time. Each table of each file should come back exactly as I left it: same sort and direction, same filter texts, same column widths, and the same row at the top of the view.

Today showTable takes only a table name. It resets the sort and filters and asks the worker to browse the table. When the first rows arrive, onSourceReady scrolls to the top and, for a Table read, fits the columns to their contents. Nothing can ask it to reproduce an earlier view. The session store already has a TableLook struct holding widths, sort column, direction, filters and top row. I want a single definition that the grid controller owns, Look, and the store aliases it as TableLook. With one type, the controller can both produce a Look and consume one without any conversion.

Some parts of a look have to be applied before the read and some after. Sort and filters decide which rows come back, so they belong in the browse request. I set m_sortColumn, m_sortDescending and m_filters from the look and pass them to browse. That way the table is read once in the right order, rather than read plain and then sorted and filtered again. Column widths and filter texts need the header's columns to exist, so I keep the look in m_lookToShow. In onSourceReady, when the read is a Table read and a look is waiting, I apply it instead of fitting the columns. If the saved widths don't match the header's column count, for example because the schema changed, I fall back to fitColumnsToContents. For look(), I read the shown sort and filters (the m_shown* fields), not the requested ones, so that a sort still in progress isn't recorded as if it had finished.

The top row is the hard part. onSourceReady calls scrollToTop, and at that point the row count may still be too small to reach row 200. So I keep m_rowToReach and try again from onRowsCounted every time the count grows. scrollToRowToReach only scrolls once totalRows is greater than the target, and it zeroes the target when it does, so the user's own scrolling isn't overridden later. showTable resets m_rowToReach to 0, so a pending target doesn't carry over to another table. If the filtered table never gets that many rows, the view just stays at the top. The widths and top row rely on LongTableView's topWholeRow and scrollToWholeRow and on FilterHeader's setFilters. The casts guard against a view of another type.

Other code has to change too. ResultDelegate needs to remember the look of the table it is leaving, both when switching tables and when closing the file. It should skip this when a query is shown. It needs to recall a look when showing a table, through callbacks that the Workspace wires to the session store. It should also signal which table is shown, so that the session can reopen the file on that table.

A test should sort a large table descending, set a filter, resize a column and scroll to row 200. It should then switch to another table and back, and check that the sort column, direction, filter texts, width and top whole row all match. The same check should pass after a restart, with the same table chosen again.